The engine's hot paths still read and write record fields, such as an order's filled volume, status and prices or a stop order's trailing fields, through generic attribute lookup on every access. That lookup walks the type each time, which is wasteful when the same field of the same record type is touched over and over. Reads and writes of these fields should go straight to the member slot while the record type is unchanged, and fall back to ordinary attribute access otherwise. Results must stay exactly what getattr and setattr give, including refcounts and read-only members.

FieldReader already caches, per Name, the type and version tag seen last and the offset of a plain T_OBJECT_EX member. It then peeks that slot directly while `knows(tp)` holds. Callers across the engine mostly do not use it, though. They call kc::getattr and kc::setattr on records, and no write path through the cached offset exists. So my plan is a thin free function `field(record, name)` over FieldReader for reads, and a `set` method plus a `set_field` wrapper for writes. Then I switch the order, stop-order and trade code, and `index_of`, over to them.

A write needs more than the offset. Learning the member has to also record whether a direct store matches what setattr would do. That means the member must not carry READONLY. The type's tp_setattro must be PyObject_GenericSetAttr, because a class with a custom __setattr__ must still see the call. I only set the offset when the member is T_OBJECT_EX without PY_AUDIT_READ and with a positive offset, so `writable` only counts in that case. The store itself is what the member descriptor does for an object slot: it takes a new reference to the value, swaps it in, and drops the old one with Py_XDECREF, since the slot may be empty. I swap before the decref so a finalizer that runs on the old value sees the new one already in place. An unknown type or a changed version tag is learnt first; anything else, like a property or a dict attribute, goes to setattr unchanged.

Tests should check the following. A slotted record read and written through these helpers matches getattr and setattr. An empty slot gets filled. A read-only member still raises. A subclass overriding __setattr__ still has it called. Changing the class, which bumps the version, makes the next access relearn the field rather than use the stale offset.